The desktop app forgets where projects live: the open and save project dialogs always start in Qt's default folder, and there is no way to reopen a recently used project. Users want the project dialogs to start in the last project folder, and recent projects offered from a menu.

Today RunFileDialog answers any file dialog with the front of queued_ when the queue is not empty, whatever the dialog is. That was fine while only the command-line project was queued. Once a recent-menu item queues a file name for "OpenDialog1", a different dialog could consume it. The same could happen if the command asks another dialog first. So each queued entry needs to carry the name of the dialog it is meant for. An entry with an empty dialog name keeps the old behaviour and matches anything. I only pop the front when its dialog name is empty or matches request.Name. I don't search deeper in the queue, because that keeps the order predictable.

For the start folder, I don't want TQtDialogs to know about settings or about which dialogs are project dialogs. Instead it calls an optional StartFolder callback, and the session fills that callback in. An empty result leaves the choice to Qt. A test should check that a name queued for "OpenDialog1" is not returned to a dialog with a different name. It should also check that an untargeted name still answers any dialog.